When an atomic text-file write is killed part way (crash, signal, file-size limit), its temporary file stays beside the target indefinitely. Over time a preset folder can fill with these hidden leftovers, and trash deletes leave similar half-written info text in the trash's info folder. A later write into the same folder should clean these up once they are clearly abandoned, about an hour old. It must never touch anything that might belong to a write still running, or anything that is not really such a leftover. The cleanup should be cheap even when one process writes many files in a row.

Today `platform::writeFileAtomically` writes the new text into a temporary file next to the target and then puts it in place. If the process dies between those steps, the temporary stays. Its name is ".tav" followed by six characters, and nothing ever removes it. I can reproduce this by forking a child, setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` at its default action, and letting it write. It dies by that signal, the target still reads "old", and one extra entry is left in the folder. The trash code has the same weakness with the info text it parks under ".pending-" plus six characters.

I want one sweeping routine that both places call, driven by a pattern: a prefix plus a fixed count of trailing characters. It runs at the start of a write into a folder. Age is what separates an abandoned temporary from one still being written by another process. An hour is the cutoff. The test ages the leftover to 3601 seconds and a second candidate to 3540 seconds, so the limit falls between the two. A time check is simpler and more honest than trying to find out whether another process still holds the file.

The matching must be strict. Names that only look alike stay: five or seven trailing characters, a hyphen inside, or a character before the prefix. Only plain files are removed. I inspect each entry without following links, so a link named like a temporary survives and so does the file it names. A folder of that name keeps its contents, and another user's file is left alone. The awkward case is ".tavpreset": it has exactly six letters after ".tav", yet it is a preset named ".tavpreset" and must never go. The rule has to exclude it explicitly.

Listing a folder on every write costs too much when a bank save writes many files. So each process looks through a given folder at most once per ten minutes and remembers when it last did. Tests, and the idea of "a process started later", need a way to clear that memory, so I expose `platform::forgetSweptFolders`. The trash's `moveInto` calls the same routine on its info folder with the ".pending-" pattern before writing new pending info. Its own test then checks that an hour-old leftover disappears and a young ".pending-Young1" stays.

The test in this file needs a few helpers. One lists the folder's names in sorted order. Another sets a path's times some seconds back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link is aged itself and not its target. I make the other user's file through `odd_files::giveAway` and drop it when not running as root, and I age only entries that actually exist.

The test should pin down four things. The killed write leaves exactly one temporary, and its name matches the pattern. After one ordinary write, the folder holds everything it held before except that temporary. The target reads "new", the linked-to file and the folder's contents are intact. Then an old ".tavAgain1" survives a second write made right away, and it goes once `forgetSweptFolders` is called and another write follows.